When a midpoint is made between two corners, `Midpoints::make` checks whether both corners hold the same value by calling memcmp. It does this for every new corner, even though a value is only two to four floats. This bit-exact check is a hot path during subdivision and should cost less. Its results must stay exactly the same.

Right now `make` compares the two corners' values by calling `std::memcmp` on `width * sizeof(float)` bytes starting at `values[a * width]` and `values[b * width]`. If they match it returns `a`, so two numbers that hold one value share it as their midpoint. Otherwise it goes on to average them in double. With a width of only two to four floats, that per-corner library call probably outweighs the comparison itself. I want a small inline loop in an anonymous namespace that goes word by word. Each float is copied into a `uint32_t` with `std::memcpy` and the integers are compared. This keeps the exact bitwise meaning of memcmp: -0.0 and +0.0 stay distinct, and identical NaN bit patterns still count as equal. A plain float `==` would change both of those cases, so I'm not using it.

The function depends on `uint32_t` being available and on `float` being 32 bits. A test should pin the boundary cases. Corners with bit-identical values return `a`. Values that differ in only the last component do not. +0.0 against -0.0 is still treated as different, and the same NaN payload is still treated as equal.